The candidate list in the results view only ever shows English. The risk label, the explanation and the "At least …" size prefix are passed through untouched, so they stay English even under a German catalogue. That breaks the goal of having a translation reach everything the user reads. Screen readers also have no single sentence to announce for a row, so a user cannot hear a candidate's name, size and risk together with whether it is approved. Each row should read fully translated. It should also offer one spoken description that updates as soon as approval changes.

Today `CandidateListModel::data` handles each role differently. `RiskTextRole` passes the risk's raw value through `formats::text`. `ExplanationRole` is a straight `QString::fromStdString` of the engine's sentence. `SizeTextRole` glues a literal "At least " onto `formats::bytes` when the size assessment stopped early. None of these goes through a catalogue, so a German install still shows English risk words, English explanations and an English prefix on the size. The prefix concatenation also fixes the word order, which a translator cannot change.

For the engine-produced strings (risk raw values and explanations) I'll route through `enginetexts::translated`, the same path the ledger and content views use for the engines' sentences. That keeps one list of engine texts rather than scattering `tr` calls over strings the engines own. The size text is ours, so it becomes a `tr("At least %1", …)` with a disambiguation comment, which lets the number move within the sentence. I'll pull it into a static `sizeText` helper, because the spoken description needs the same wording and the two must not drift apart.

For accessibility I'll add a `SpokenRole`, exposed to QML as "spoken". It reads name, size text and translated risk, then "approved" or "not approved". I'll make the approval part two whole `tr` strings rather than one template with the state appended, so each language can phrase the state on its own terms. This role depends on the selection. So when `update` swaps in a new `selected_`, the `dataChanged` it emits must name `SpokenRole` alongside `CheckedRole`, or a screen reader keeps announcing the stale state. The header needs the enum value and the private helper declared.

Tests should pin down several things. The risk and explanation roles come back translated under the test German catalogue and unchanged without one. The size text keeps its "At least" form only when `sizeComplete` is false. The spoken text flips between approved and not approved after `update` changes the selection, and a `dataChanged` for `SpokenRole` is observed.